The record-file helper used by the real-process tests only explains its `list` output (one line per record: table, place, score, player) in a comment at the top of the source. Someone who runs it by hand, or reads a failing test's output, gets a one-line usage message that says nothing about what `list` prints. The usage text should document the `list` line format next to both commands. The source should stay short and readable, with the header saying only what the tool is for. Commands, output and exit codes should not change.

Today the tool has two modes. `list FILE` reads the record file and, for the "classic" and "level" tables, prints each non-empty place as the table name, place, score and player. `write FILE TABLE PLAYER SCORE` builds fresh tables holding one record at place 1 of the chosen mode and replaces the file with them. Any other call prints a single usage line to stderr and returns 2. The only place that explains the `list` line layout is the header comment, which also spells out both command lines. So the usage a person actually sees is the less informative of the two.

I'll move the format description into the usage text and make it two lines: `list FILE` with the line layout in parentheses, then the `write` form aligned under it. The header then only needs to say what the tool is for and why `write` overwrites blindly, the way a game that read the file earlier would. That keeps the description in one place instead of two. While I'm here, I'll fold the record lookup in `list` into an if with an initializer, since `record` is only used inside that branch. I'll also break the long `write` assignment so the record's fields sit on their own line.

None of this should change behaviour. The `list` printf format, the table order, the skipping of empty places, the `write` record contents, the replace call and the exit codes 0, 1 and 2 all stay as they are. If a test pins anything, it should be that a bad call still exits 2 and that `list` lines keep their exact shape, because the process-level tests probably parse them.